Time-zone switching in tests is done two different ways. One test file has its own private helper. The audit logger test sets TZ by hand and calls tzset itself. Tests that need a temporary time zone should share one helper that restores the previous zone reliably, so the manual pattern stops being copied.

Right now this test file defines its own ScopedTimeZone in an anonymous namespace. It wraps a test::ScopedEnv for TZ in an optional and calls tzset() after setting the variable and again after resetting it in the destructor. The audit logger test does the same job inline: it builds a ScopedEnv, calls ::tzset(), and has to remember a second ::tzset() after the block closes. That trailing call is easy to forget, and forgetting it leaves the C library caching the old zone. I'm moving the class next to ScopedEnv in the shared test header, where it can use ScopedEnv unqualified and includes <ctime> itself.

This file then drops its local copy and its own <ctime> include, and pulls the shared class in with a using-declaration. The audit logger test switches to it as well, and its manual tzset calls go away. The ordering matters: the env has to reset before tzset runs again, which is why the member stays an optional. The existing Berlin POSIX-rule tests and the offset-suffix test cover the behaviour, so no new test is needed.